Renaming or deleting a saved set happens in several steps on disk. If Cumulor is killed or the disk fails partway, the set can be left half-changed: a renamed folder that still holds its old record, or a partly deleted folder. Nothing finishes or repairs that later. Also, when the loop on screen is named after a set, renaming or deleting that set leaves the loop still pointing at the old folder. A rename or delete should either complete or leave the set whole, should finish on the next start if it was interrupted, and should keep the loop's name correct.

Today RenameSet renames the set's folder and then renames the old `.sis` record inside it. If the record rename fails, it tries to move the folder back. If that also fails, the message says the set lies in the new folder with its old record. DeleteSet calls RemoveLoopFiles on the folder and reports whether the set is whole or what remains. Nothing on disk records that either operation was in progress. A crash between the two renames, or partway through the removal, leaves a state that nothing recognises later. Neither function looks at the store's loop name, so a loop that names the renamed or deleted set keeps a stale set folder.

I want the same pattern the save, open and pack paths are moving to. First write a journal holding the operation's data to the journal folder. Then run forward steps that check the disk before each move, so they can be run again from any partial state. Remove the journal only when the work is done. Both functions therefore take a ChangePlaces carrying the journal folder and the store folder, and every caller has to pass one. I build a QJsonObject with the kind, the from and to folders, the old and new record names and the store folder. The in-memory Renaming is parsed from that same object, so the live path and the recovery path read identical data.

The forward step for a rename goes over both folders. In any folder that exists, it renames the old record to the new one if the old is there and the new is not. It moves `from` to `to` only while `to` is absent. This means it is correct whether the crash came before or after the folder move. It then updates the loop name, but only when the store's name points at `from`, comparing with QDir::cleanPath. The back step undoes these moves in reverse, also checking each one, and does nothing for steps never taken.

The failure handling splits by outcome. If forward fails but the new folder already holds the new record, the set has its new name. Only the loop name failed to follow, so I log a warning, return the new folder and keep the journal so the name is fixed at the next start. Otherwise I roll back. If the rollback works I drop the journal and report the original error. If it fails I keep the journal and say the rename finishes when Cumulor starts again. RecoverRename rejects journals with an empty from or to and reruns forward.

Delete works the same way. RemoveSetOf removes the loop files and then clears the store's loop name if it points at the deleted folder. On failure, the journal is dropped only if the `.sis` record still exists, because then nothing was deleted. Otherwise it stays, and the message says the remains go at the next start. RecoverDelete reruns the removal from the journal. The header declarations, the startup code that dispatches journals by kind, and the loop-name read and write helpers all need a look. Startup probably removes a journal when recovery returns true.

Tests should cover these cases:
- Interrupt a rename after the folder move only, after the record move only, and before either; recovery ends with the new folder holding the new record each time.
- The loop name follows only when it names the renamed set, including paths that differ only in form.
- A failed loop-name write still returns success and keeps the journal.
- A rollback that fails keeps the journal.
- Delete clears a matching loop name and leaves an unrelated one alone.
- A delete that removed nothing drops its journal, while a partial delete keeps it and recovery finishes the removal.